The runtime context's limit checks (withinLimits, countInstructions, countWork, countMemory) return a verdict that a caller can quietly throw away. When that happens, a run that is past its instruction or memory limit carries on instead of failing. Ignoring the result should be caught at compile time.

Today KLVPRuntimeContext::countInstructions adds the count inline while the run is under kKLVPInstructionLimit and memoryMade is within kKLVPMemoryLimit. Otherwise it defers to withinLimits, which sets script error 18 or 19 and returns false. countWork and countMemory charge first and then check. All of them report failure only through the bool and the error. A caller that drops the bool keeps evaluating after the error is set, so the limit holds only if every caller remembers to check. Marking these four [[nodiscard]] makes the compiler flag any call that ignores the result. The same marking fits the sibling entry points (KLVPChargeWork, KLVPChargeMemory, the argument-count checks, KLVPCountInstruction, the KLVCheck helpers) and belongs in the same pass.

Some callers have no error to return, such as constructors and lookups, and rely on the run failing at its next evaluation. They need an explicit way to discard the result. Small inline record helpers that cast the result to void keep that intent visible, rather than scattering casts at each call site. While I'm editing those files, the per-file fail helpers that set a script error and return undefined can be unified under one shared KLVPFail. After that, each existing call site of these functions needs a look: either it checks the result or it goes through a record helper. The real test is a clean build with warnings as errors. A runtime test should pin down that a script exceeding the instruction limit still fails with error 18.